The settings file holds the recent file list and the search histories, and today it can end up readable by other users on the machine, along with its company folder. These are the user's private business. The file should be readable by the user alone, including installs where the file and folder are already open to everyone.

Today CProfileStore::Flush creates the company folder with QDir().mkpath and writes the file through QSaveFile. Neither call sets permissions, so the folder and file get whatever the umask allows, often 0755 and 0644. A store that already exists also keeps the modes it has. I want the file itself at 0600 via setPermissions on the QSaveFile, set before writing and committing, so the renamed file carries that mode. Setting the umask is no good here: it would affect the whole process and would do nothing for files and folders that already exist.

For the folder, after mkpath I stat it and chmod it down to owner-only bits when any group or other bit is set. I skip the chmod when the folder belongs to another uid, since it isn't ours to change. If stat fails, I treat that like a failed mkpath and skip the write. This needs unistd.h for geteuid. The test should write twice, the second time after loosening the folder to 0755 and the file to 0644. Both times it should find the file at 0600 and the folder at 0700.